The command-line splitter treats only spaces and tabs as the end of an unquoted program name and as the blanks after it. A line with a newline, vertical tab or other control character there gives a wrong name and wrong arguments. Every control character, not just tabs, should count as a blank.

Today IsBlank accepts only ' ' and '\t'. ArgumentsOf uses it twice: once to decide where an unquoted name ends, and once to skip the blanks after the name. Any other control character after the name therefore stays glued to the name, or shows up at the start of the arguments. I will widen IsBlank to the whole range from 0x01 up to 0x20 inclusive and update the ArgumentsOf comment to say "blank" in place of "space or tab". Adding more special cases one character at a time would never be complete. NUL must stay outside the range, because the skip loop would otherwise run past the terminator. The comparison goes through unsigned char. Where char is signed, bytes of 0x80 and above are negative and would pass the upper bound, but the lower bound of 0x01 would still keep them out, so names holding high or lead bytes would not be split either way.

Because IsBlank and ArgumentsOf are constexpr, tests can pin this down at compile time. They should cover a name followed by "\r\n", "\v" and 0x01, a name containing a byte of 0x80 or above, which must stay whole, and a line that ends right after the name. Quoted names should behave as before.